The inspection report saved from the file transfer page always covers the survey alone, even when the folder holds an earlier survey of the same layout that Compare... would offer. It should include that comparison, using the minimum thickness chosen there. The report's dates are also inconsistent. Created and Last Saved, and the earlier survey's date in the comparison, appear as the data file writes them ("12/08/2026 02:05 PM"), while the report's own date reads "2026-12-08 14:05". Every date in the report should use the report's form. Text that is not a recognisable date should still appear as the file writes it.

Today `saveInspectionReport` takes only an earlier path, and `CFileTransferPage::reportSelected` passes an empty one, so a report saved from that page never has a comparison section. The earlier half of `ReportSubject` carries only a pointer to the earlier file and its display name. I'll give it a third member, an optional minimum thickness, and add a matching optional, defaulted parameter to `saveInspectionReport` so existing callers keep compiling. The page will ask `earlierSurveySource_` for its choice before the save dialog opens and pass on both the choice's path and its minimum thickness.

For dates, `reportDateNow` formats the current time with an inline literal. I'll move that pattern into a shared constant and add `reportDateOf`, which reads the file's text with `parseSurveyDate`. If that fails, the text comes back unchanged, so blank or odd headers still show what the file says. If it succeeds, `SurveyDate::minutes` counts the file's own local clock from 1970. I'll build the `QDateTime` with `Qt::UTC` rather than local time so nothing is converted: a local interpretation could shift the hour for the user's time zone, or land in a daylight-saving gap. Re-printing the parsed fields by hand would duplicate what Qt's formatter already does.

Callers to update are the title block's Created and Last Saved rows and the comparison figures' earlier "Last Saved". Both need the report header included, plus the declarations in the header. Tests should pin down three things. "12/08/2026 02:05 PM" should become "2026-12-08 14:05". Unparseable and empty text should come back unchanged. A time inside a local daylight-saving transition should keep its hour. A page-level check should confirm the earlier survey and threshold reach the report.